On CUPS, the status manager learns a queue's jobs from the spooler, but a queue whose device URI is usb:// gets no printer status through USB. The manager opens the session with a CupsSpooler that has no USB provider, so a USB-attached printer never shows as available, and its port name and status word are never filled in. A usb:// queue should be matched to the attached device and read through it, including a URI without a serial, which should match a present device of the same make and model. Users with USB printers on Linux should see real status, not an empty window.

The CUPS jobs test opens its session for the fixed queue "Office". It builds the manager with a CupsSpooler constructed from nullptr, so the spooler has no USB device provider. ManagerSession::open gets no USB provider of its own either. For the network queues these tests used, that was fine, because only the spooler's job list mattered and SNMP points at port 9 with zero retries so nothing answers. A usb:// queue, though, has no working route to the printer. The spooler cannot resolve the URI to a device, and the session has nothing to read from. The window's PrinterExtStatus, Port and CurrentStatus items stay empty.

I want the real wiring: the spooler gets the system USB provider from CreateSystemUsbProvider so it can map a usb:// device URI to an attached device, and the session gets its own provider to read status over USB. Keeping the two separate matches what open already seems to accept. A fourth argument for the USB provider is probably there or being added, and I need to confirm its signature in ManagerSession. An alternative is to teach the spooler to hand its own provider to the session. That couples the two more than needed, and tests could no longer inject a session provider on its own. So I make openSession take the queue name, defaulting to "Office", and an optional provider, defaulting to empty. The existing tests keep their behavior, apart from the spooler now holding a real provider. That should be harmless for network queues, but it is worth checking.

The edge case I care about is a URI with no serial, such as usb://Tavo/P7315ex%20Color%20Laser. The percent-encoded model has to be decoded. Then, with no serial to compare, the queue should bind to a present device whose make and model match. I need to check how the URI matching handles a missing serial, and what it does when more than one device matches. That ambiguity is probably out of scope here, but it must not crash.

For the test I use PrinterSim with withUsb() and point TAVO_USB_SIM_DIR at its USB directory so the system provider sees the simulated device. I add the "Desk" queue to the private cupsd and set status word 3 to 0x8000 through a sim command. Then I poll until PrinterExtStatus reads 7, with a 30-second deadline. The test pins down that PrinterExtStatus becomes 7, that Port reads USB001 as wide text at offset 4 (512 limit), and that the dword at offset 8 of CurrentStatus is 0x8000, which proves the status word really came through the device. I reset the session before unsetting the environment variable so the provider does not outlive its configuration.

The test also needs readDword from the statuswindow helpers, and the support PrinterSim header. The file's opening comment should mention that usb:// queues are read through the simulated device.